A level load builds hundreds of config readers on the same few settings files, and each getter still asks the disk for the file's identity, size and times before reusing the parsed declarations. During a load no file changes, so these repeated checks are wasted time. Reads during a load should hit the disk once per file and then reuse what was read. Outside a load, readers must still see edits and removals, and the no-caching mode must behave as it does now.

Right now declarationsOf stats the path on every call when caching is on. It compares the stamp with the kept entry and re-parses only when the stamp differs or the entry is not settled. That is correct, but across a load of thousands of tiles the stat calls add up. I want a RAII scope that Level::load opens. Inside it, once a file has been checked or parsed, it is trusted as it was. Scopes nest, and only the outermost one bumps a scope number. Each entry records the scope it was checked in, so a file checked during an earlier load is checked again in the next one. I do not clear the whole cache, because that would throw away parses that are still good.

There are edge cases to handle. A file that disappears mid-scope keeps returning its old declarations. Once the scope ends, it throws "could not be opened" again. With caching off the scope must do nothing: every read goes to disk, so an edit shows up right away and a removal throws inside the scope. A nested scope must not start a fresh check, because the outer scope's trust still holds.

The test loops over both caching modes and covers four things. First, an edit inside a scope stays invisible when caching, including through a nested scope. Second, the edit becomes visible after the scope closes. Third, a deletion inside a scope still returns the old value when caching and throws when not. Fourth, the exact error message appears after the scope ends. At the end the test restores caching to true.